Audit writes can fail when several processes share the audit database. Under steady write contention, a process can wait out the whole busy timeout and lose its events. A direct insert is never retried when it finds the database locked, so it fails where a background batch would have tried again. Writers of the store, in this and other processes, should take turns fairly, and every write should survive a transient lock. Separately, on GCC 12 some coroutine code in the audit log can destroy temporaries twice, and that needs to stop.

Today the two write paths behave differently. `insert_one` leases a connection and calls `insert` with no explicit transaction and no retry, so a busy error goes straight to the caller under "inserting audit event". `write_batch` opens `BEGIN IMMEDIATE`, inserts everything, commits, and rolls back on failure. It retries busy errors up to `kBusyRetries` times and otherwise breaks out to insert the events one at a time. Both rely on SQLite's busy handler to wait for the lock. That handler polls, so under steady contention one writer can keep losing the race until its timeout runs out. Retrying inside the same polling scheme doesn't fix the starvation.

My fix is to make writers queue before they touch SQLite. I'll put a lock file next to the database, at the database path plus ".lock", and have every writer take it through `platform::FileLock` before leasing a connection and beginning the transaction. Waiting on a file lock is a blocking queue rather than a poll, and it works across processes, which an in-process mutex wouldn't. I'll keep the busy timeout and the retry loop anyway, because a writer outside this code takes no lock file and can still hold the database.

Rather than give `insert_one` its own copy of that logic, I'll pull the lock, lease, `BEGIN IMMEDIATE`, commit/rollback and busy-retry loop into one template, `write_transaction`, that runs a callable on the connection. `insert_one` becomes a one-event transaction inside the same `with_context`. `write_batch` calls it with the loop and falls back to single inserts when it throws. One behavioural difference needs care. Busy errors are retried only while `attempt < kBusyRetries`, and after that, or on any non-busy `DbError`, the helper rethrows. `write_batch` catches `Error` for its fallback. The old code caught `DbError` and `Error` in separate clauses, which suggests `DbError` derives from `Error`, but I should confirm that so exhausted busy retries still reach the fallback. The file lock is opened on each attempt and taken before the lease, so the ordering is the same on every path. I'll check that it is released when it goes out of scope, including when the transaction throws.

The GCC 12 problem comes from temporaries inside a `co_await` expression being destroyed twice. In `on_pool` I'll bind the spawned lambda to a named local and move it into `co_spawn`. At each caller (`open`, `insert`, `recent`) I'll name the work lambda before awaiting, and in `flush` I'll do the same for the initiation lambda passed to `async_initiate`. The behaviour doesn't change; it just keeps non-trivial temporaries out of the awaited expression. While I'm here I'll expand the comment on `kBusyRetries` to say it counts retries after the busy timeout.

In the header, `AuditLog` gets a default constructor for an empty handle that is later assigned from `open`. That probably lets callers declare the handle first and assign the awaited result separately, again keeping the temporary out of a larger expression. I'm also dropping the note tying the executor overload to child processes after fork(), which no longer seems to describe why it exists. I still need to check callers of both, and that nothing calls methods on a default-constructed handle.

Tests should pin down a few things. Several processes, or at least several independent `AuditLog` instances on one path, should write concurrently and every event should land, both through `insert` and through `record` plus `flush`. A direct `insert` should succeed while another connection briefly holds a write transaction, instead of failing on the first busy result. A batch containing one bad event should still store the others. And the build should pass under GCC 12.